The capture and track core models each carry their own copy of the worker-thread start/stop logic: spawn a thread, then set a stop flag under the board mutex, wake waiters and join. Models should share one implementation, so future models that pace units or follow schedules get correct shutdown without copy-pasting it.

Today capture_core::start spawns a std::thread running run(), and track_core::start does the same with run_schedule() only when the schedule has more than one entry. Both stop() methods repeat the same sequence. If the worker is not joinable they return. Otherwise they take board.mutex(), set stopping, call board.changed().notify_all(), release the lock and join. Each class presumably declares its own worker and stopping members. I'll move the thread and the flag into the core_model base. The thread is private. stopping stays protected so the run loops can keep reading it under the board mutex. start_worker takes a std::function body. stop_worker keeps the joinable early return, so stop() stays harmless when start() never spawned a worker, as happens in track_core with a single schedule entry.

Setting the flag while holding the mutex still matters. Otherwise a worker between its check and its wait could miss the notify. The subclasses' own worker and stopping declarations have to go, or they would shadow the base members. Tests should cover three cases: stopping a started capture core returns promptly, stopping a single-entry track core without a worker is a no-op, and stopping twice is harmless.